When an HTTP or HTTPS reply comes back, the request code does not pass it on as it arrived. It keeps the status line, drops the header fields and the blank line that ends them, and then passes on the body. The reply and page handlers therefore never see headers such as Content-Length. They can no longer judge the reply for themselves. What is wanted is for every reply to reach its handler byte for byte, headers and blank line included. It should still arrive in pieces of no more than 512 bytes, split as it was read.

Right now the read path for a GET reply edits what it forwards. The test expectations show this. For a 404 page, the handler collects only "HTTP/1.0 404 Not Found\r\n" followed by the HTML body. For a reply from the port table it gets "HTTP/1.0 200 OK\r\ntable", with the empty line gone. For the HTTPS reply it gets the status line and then the body, and the "Content-Length: 3013" line is missing. A header block that spans several reads is cut out as a whole. That means the code holds state across chunks to find where the headers end. This trimming is where the problem comes from. The handlers downstream get a reply that was never sent, and anything they might need from the headers is gone before they see it.

I would rather remove the trimming than make it smarter, for example by keeping some headers and dropping others. Any rule about what to keep is a guess about what every consumer needs. Passing the bytes through untouched lets each handler decide, and it also removes the state that tracks the end of the header block across chunk boundaries. The chunking itself must stay as it is. Each piece handed to ReplyLines or PageLines should still be at most 512 bytes, for plain and TLS links alike.

The edge cases follow from the trimming. A header block split over several chunks must now come through whole, with its blank line. A reply that has no header fields, only a status line, should keep its "\r\n\r\n" too. A large page in page-fetch mode should reach PageLines as several pieces. The tests should pin down exact joined equality with what the server sent: kPage for the 404 case, header + "\r\n" + body for the split-header case, and the status line, blank line and body for the table-port cases over both HTTP and HTTPS. They should also check the 512-byte limit on every piece and a minimum piece count, at least 7 for the large page fetch. This keeps the reply from being gathered into one buffer, or cut differently, without anyone noticing.

The test names change to match. "KeepsOnlyTheStatusLine" and "IsCutWhole" would now describe behaviour that no longer exists. The shared request rig also drops its IsMailReplyOK hook, which read a three-digit code from the front of ReplyLines for each SmtpStep. That check probably moves elsewhere or is no longer needed from the rig. I still need to look at where the mail-reply decision is made now, so that the mail tests do not depend on the hook that is being removed.